When a transaction's destructor runs after the connection has been closed, it opens the database file again just to roll back. Its rollback can also fail and leave the connection stuck mid-transaction with the writes still pending. Unwinding a transaction should never raise, never reopen the file, and always leave no writes behind and no transaction open.

Right now Database::close calls sqlite3_close and ignores the result, relying on every statement having been finalized already. The Transaction destructor gets its handle through handle(), which opens the connection when it is closed. It then runs ROLLBACK without checking the result. So a destructor can reopen the file and possibly throw. If ROLLBACK fails, say under an authorizer that denies it or on a damaged file, the transaction stays open and the next BEGIN is refused. The fix is to let the destructor close the connection when ROLLBACK fails, because closing rolls the transaction back. That only works if close cannot throw and cannot leak. So I make close noexcept and switch it to sqlite3_close_v2, which always returns SQLITE_OK and defers the release if a statement somehow remains open, instead of leaving the handle behind.

The destructor also needs a way to get the handle that never opens the file, returning null when the connection is closed. With that, an already-closed connection is simply skipped. Along the way I add comments on the error paths whose results are ignored: closing the handle after a failed open, finalize and reset, which repeat the last step's error, and the no-op finalize after a failed prepare. Two tests should pin this down. First, closing inside a transaction leaves the Database closed after the destructor runs, and the page count is unchanged. Second, with ROLLBACK denied, the insert still vanishes for other readers, and a new transaction can begin and commit.